A station's title (its StreamTitle metadata) goes straight to the terminal log, the MPRIS desktop metadata and the track list row. Whatever the server sends comes through untouched, including escape sequences, line breaks and Unicode direction overrides. These can steer a terminal or reverse the text around the title. Titles should be shown with such characters neutralised and the spacing tidied.

Today the title taken from a metadata block is a raw byte string. It reaches the log, xesam:title and, soon, the row's Size cell unchanged. I want one function that takes the decoded QString and makes it fit for display. Characters in Qt's Other_Control category become blanks, and so do U+2028 and U+2029, which covers ESC, CR/LF, tab, BEL and C1 such as U+0085. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks LRM, RLM and ALM are dropped outright, because turning them into blanks would break words apart. Runs of blanks collapse to one, and the ends are trimmed. A single pass does all of this, with no regex.

The unit test should pin down the awkward cases. After ESC is blanked the "[31m" text remains, since I strip characters, not whole sequences. An input made only of controls gives an empty string. Cyrillic, Hebrew and the em dash must pass through unchanged. The MPRIS test should send a hostile title and expect "Second [2J Song" in the metadata and in the row.